The command-line tool can export a hypertext to HTML, but it cannot go the other way. Users want to build a new hypertext, or add to an existing one, from HTML files, optionally following their links, with `tarn-cli import html`. Running `tarn-cli help import` should describe the command and its options.

The kHelp table holds one entry per command: a name, a synopsis line and a description that lists the options, and for export the exit codes. It has entries for export and render but none for import. The new command takes OUT.aeh followed by one or more FILEs, plus `--follow`, `--depth N`, `--max-pages N`, `--any-folder` and `--into EXISTING.aeh`. The entry should follow the export entry's style. It needs to say that `--into` saves a copy of the existing hypertext as OUT.aeh and leaves the original untouched. It should give the defaults of 10 levels and 1000 pages, say that following links stays inside the start file's folder tree unless `--any-folder` is given, and say that the command exits 1 when a file cannot be read or the hypertext cannot be saved.

Several other places change with this. The Usage text gets a matching line. main dispatches through one kCommands table that now includes import, so the separate export and dump branches can be dropped. An import header is added. A test should check that the help for "import" prints this synopsis, and that the Usage line and this help entry list the same options.